When a mail holds a text escape (0x1A followed by three bytes, or 0x1A "u" and four hex digits) that stands for one of the markup characters such as "<", ">", "&" or a double quote, the HTML conversion writes the escape through untouched. Whatever reads the page turns escapes back into characters before it parses markup, so such an escape becomes live markup and can break the page's structure. This happens in ordinary text and inside ISO-2022-JP runs. Escapes for markup characters should come out as the matching entities, and all other escapes should pass through whole.

Today the 0x1A case in HtmlWriter::Convert asks IsEscapeAt whether a four-byte escape stands at p. If one does, it copies those four bytes and moves on. It never looks at which character the escape stands for, and it does not know the six-byte 0x1A "u" XXXX form at all. For that form it puts 0x1A as a plain byte and lets "u" and the digits pass as text, which the reader still decodes. IsoRun is worse: inside a run it looks only at single bytes through EntityOf, so an escape there is copied raw whatever it encodes. Because the reader decodes escapes before reading markup, an escape for "<" or "&" ends up as real markup.

Rather than write a second decoder here, I want the same decoding the buffer itself uses. DecodeBufferChar already handles both forms and falls back to DecodeTextChar, but it lives in an unnamed namespace. It has to become a visible function, and I include text/AddBuffer.h to reach it. A small EscapeAt helper wraps it. It returns 0 unless the byte is kEscapeByte and the decoded length is more than 1, which is probably how a lone 0x1A comes back. When the unit is below 0x80 it hands back EntityOf of that character, so only the markup characters get an entity. Every other escape, including any that decode to a unit of 0x80 or above, is copied at its full length.

In Convert the advance becomes p + length instead of a fixed four, and walked, floor and state are reset as before. In IsoRun the loop now steps by the escape's length or by one byte. Because the pointer has already moved past that length when an entity is written, the copy of the text before it has to subtract the length. EscapeAt is bounded by q there and by end in Convert, so a truncated escape at the edge of a run is not decoded across the boundary.

The checker that judges the converted page has to read ASCII escapes the way the reader does, or it cannot see the breakage. It needs to decode both escape forms before it checks the tags. Tests should show that an escape for each markup character, in both the four-byte and the six-byte form, becomes its entity both in plain text and inside an ISO-2022-JP run. They should also show that escapes for other characters stay byte for byte, and that a lone 0x1A is still written as a single byte.